The test harness cannot tell, after running a routine under the driver, how each slice ended. A slice that waits for the VBL and a slice that burns its whole instruction budget both just end a slice. The same goes for where the routine waited. A routine that should wait for the vertical blank but spins instead still passes. Tests need to check the exact sequence of waits (each at its label), spent budgets, and the final return. Failures should print readably.

Today the fixture header offers driver_start, driver_finished, driver_continue and driver_run. driver_run only returns a count of slices. The driver at driver_entry calls the target and then yields YIELD_WAIT once per slice. A test like the frame-pacing one can only assert that run_routine took two slices. Whether those slices ended on a wait at 0x79E2 or on an exhausted budget is invisible. So a regression that replaces a VBL wait with a busy loop would still pass.

I'll record every slice end since driver_start as a small value holding the yield reason and the location. For a wait or a spent budget the location is the label. For a trap or a jump nowhere it is the address. The value has a defaulted equality and a PrintTo so gtest can compare whole vectors and print them. Runners will report each slice through a noting function, and tests read the list back. A vector comparison beats per-slice assertions: ordering, count and kind are all checked in one expectation with a clear diff.

The driver's own wait needs a name. The slice in which the routine returns ends with YIELD_WAIT at the driver's wait label, so I'm exposing driver_wait (0xC0FF0A) and a `returned` constant built from it. Helpers `waited`, `budget_spent` and `waits_then_return(label, count)` keep expectations short. The list must be cleared at driver_start. Every runner that steps slices probably needs to call the noting function. Tests should pin down sequences such as one wait at 0x79E2 followed by `returned`, or five pause waits before it.